When the system or user font is larger than the base the layout was drawn for, the main window's lower list panel keeps its fixed pixel heights and hard-coded 530-pixel width. Text gets clipped, and the panel's open/closed state is misread. The window's size should follow the font.

Right now SetClientHeight pins the window to 530 by the given height. The callers pass kCollapsedHeight or kExpandedHeight. OpenListPanel treats any height at or below kCollapsedHeight as "no panel open". Elsewhere the main window is getting a font-aware layout: the button row may widen the window past its base width. Once that happens, the fixed 530 throws away the widened width every time a panel opens or closes. Both heights are design-time numbers for the base font, so with a larger font the collapsed window would be taller than kCollapsedHeight. OpenListPanel would then report a panel as open when none is.

My plan is to keep the window's current width() and to scale the requested height with Scaled(height, FontScale(this)). OpenListPanel gets the same scaling of kCollapsedHeight, so the comparison stays in the same units. I'm not moving the two constants into scaled values, because the other dialogs keep design units and scale at the point of use. A test should check that with a scale above 1, toggling a panel keeps a widened width and OpenListPanel returns 0 when the area is collapsed.